Importing a recipe from a long text document is slow. Nearly every line is prose, yet each one goes through the full recipe-details reader: it is split into parts, matched against the servings pattern and duration parsing, and lower-cased to test whether it is a section heading. On large inputs this per-line work adds up. Lines that cannot be details or headings should be turned away cheaply. Every line that reads as a time, a yield, a byline or a heading today must still be recognised exactly as before.

Today `read` sends every line to `parts`, which walks the line one byte at a time and, at each position, builds the rest of the line and compares it against every separator list. `readParts` then calls `detailOf` on each piece. For a piece that is not an author or short yield, `detailOf` runs `servingsRegex().matchesWhole` on it. If the piece holds any digit at all, it then tries the duration parsers. Prose pays for all of this and yields nothing. A stray number such as a year or "2 eggs" is enough to reach the duration code. The paragraph-break scan in the heading code has the same problem: it copies and trims every line, then lower-cases the whole thing before asking `isAnyHeading`.

The fix is a set of cheap filters in front of the expensive steps, not a rewrite of the parsers. At the top of `read`, a line goes on only if it may hold a duration or contains one of a small set of detail words: serv, yield, make, portion, people, and "time" for a bare "Prep time: 10". A duration means a digit followed by a unit starting with h or m, with at most one space between them. That covers "20 min", "1h", "1.5 hours", "10-15 minutes" and "PT20M". It is a better test than "holds any digit", which is also what `detailOf` checks today. So `detailOf` should use the same duration test and reject pieces like "2 eggs" before the parsers run. The word test is a plain case-insensitive substring search, with the first letter compared before anything else. A false positive such as "timeless" is harmless, because it only falls through to the full parse.

In `detailOf`, the servings regex runs only when the piece starts with a digit. I believe every servings form it matches does start with a digit, but I have to check the regex before relying on that. In `parts`, any byte that cannot begin a separator is stepped over directly. The possible leads are `|`, `;`, `-`, `.`, `,`, tab and space, plus the UTF-8 lead bytes 0xC2 for "·" and 0xE2 for "•", "–" and "—". I'll record these as a string next to the separator tables, so anyone adding a separator sees they must update it too.

The edge case that worries me is the early return in `read`. A line of only a byline, or a yield written with a label from `yieldLabels` that is not among the detail words, would now be refused before `shortYield` or the author check ever runs. I need to look at the labels and at how bylines reach `read`, and widen the word list if any of them would be lost. The heuristic must never reject a line the old code accepted.

For headings, I'll trim with a string_view instead of building a new string. Lines longer than a fixed byte limit, or starting with a digit, skip the lower-casing step, since a heading and its note are short and start with a letter. The emptiness check already runs before this, so reading the first character is fine.

Tests should pin down that "Serves 4", "Makes 12", "Prep time: 10", "Cook 1h 30m", "20min" and bullet- or dash-separated detail lines parse as before, and that a byline line is still read. They should also show that a long prose paragraph with numbers returns false, and that a heading followed by a short note still breaks paragraphs while a long line or a numbered line does not.